Player::move takes a plain int, so any integer compiles as a movement command. The play step also passes control-action numbers straight to it, using Player's own constants as the action list, and nothing checks that the two numbering schemes agree: reordering either one would silently make a key do the wrong thing. I want commands and weapon states to be distinct scoped types that don't convert from int by accident, and any drift between movement actions and commands caught at build time. While touching Player, its members should follow the project's m_ prefix convention. Movement behaviour must stay the same.

Right now Player declares an unscoped enum Command inside the class, with MOVE_FORWARD through STRAFE_RIGHT as 0 to 3 and TURN_BACK, TURN and LOOK_UP_DOWN after them, and move() takes an int. WeaponState is also an unscoped enum, so MaceReady and the others leak into the enclosing scope. PlayRules::movePlayer builds its list of movement actions from Player::MOVE_FORWARD and friends, passes each one to isActionActive as a control action, and then hands the same int to move(). It only works because the header comment promises that 0 to 3 match the movement control actions. Nothing enforces that.

The fix I want is to make Command an enum class with CamelCase enumerators and have move() take a Command. WeaponState becomes an enum class as well. In movePlayer, the action list should come from ControlTable's own constants, because those are what isActionActive expects. When calling move(), it converts each action explicitly with a static_cast to Player::Command. That cast is where the two numberings meet, so the coupling needs a guard. I'll add static_asserts here, including the control table header, checking that MoveForward, MoveBack, StrafeLeft and StrafeRight equal ControlTable::MOVE_FORWARD, MOVE_BACK, STRAFE_LEFT and STRAFE_RIGHT. I'll also put a short comment on why they exist. An alternative is a mapping switch in movePlayer, but that adds code on the hot path to solve a problem a compile-time check already settles. Keeping the numbers aligned also keeps the cast trivial.

Inside move(), the switch labels become Command::MoveForward and so on. The sign choices compare against the scoped enumerators. The arithmetic itself doesn't change: forward and back scale the unnormalised horizontal offset by amount times moveSpeed, strafing uses (-d.z, 0, d.x), turning rotates the x/z offset by turnSpeed times amount, and look clamps target.y between position.y plus pitchUpLimit and position.y minus pitchDownLimit. The default case stays. It matters because a Command can still hold an out-of-range value through a cast, and that must remain a no-op.

I'm also renaming the data members to m_position, m_target, m_lookDistance, m_pitchUpLimit, m_pitchDownLimit, m_energy, m_health, m_score, m_crossbow, m_mace, m_moveSpeed, m_turnSpeed, m_invertSign and m_weaponState. PlayRules already uses m_player, so this matches. The constructor's initialiser list, reset, setSpeeds, setView, setPosition, getDirection, addEnergy and addHealth all move over mechanically, and so do the inline accessors in the header.

Making WeaponState scoped means every bare MaceReady-style use has to be qualified. That includes the member's default initialiser and probably much of player_weapons.cpp, which I need to go through. Any other caller of move() that passes an int or an old constant will now fail to compile. PlayRules::look switches to Command::Turn and Command::LookUpDown. Other callers, if any, still need a search. Any code comparing getWeaponState() against integers would also break and needs a look.

The existing player tests should keep pinning the behaviour, just rewritten with the scoped names. One hundred steps forward cover ten horizontal units at any pitch. Forward then back cancels. Strafing right along -Z moves +X while the direction is kept. Turning keeps the eye and the look distance and comes back on TurnBack. Look moves the target by three times the offset against the invert sign and stops at fifty degrees up and thirty down. The unknown-command case becomes a cast of 99 to Player::Command and must leave the target untouched.